The code still carries names taken from the old form-based UI. MainControls exposes scrollMax, scrollValue, scrollVisible, label3Caption, label3Visible and commandEnabled. The transport's methods are capitalised Play and Stop, and its wave timer is reached through timer2Active. The player, encoder and wave-device interfaces sit under a playback namespace even though they are codec concerns, separate from the transport. Readers of the tests and the benchmark have to map widget numbers in their heads. The names should say what they mean: a position bar, a status text, buttons, a wave timer, play and stop, and a codec home for the audio back ends.

This audio integration test builds a Rig around a real Engine. It takes references to the player, the decoder, the encoder and a WaveAudioDevice, which it gets by static_cast from engine.device(). All of those are typed under the playback namespace, and the device comes from playback/WaveAudioDevice.h. The transport, encodingRun and decodingRun references stay in playback and conversion. The tests drive the transport through Play() and Stop(). They check the controls through scrollMax, scrollValue, label3Caption and scrollVisible, and the transport through timer2Active.

The trouble is that these names describe widgets, not meaning. "label3" and "timer2" are slot numbers, and "scroll" is really the playback position bar. Play and Stop break the lower-camel style the rest of the API uses, such as setLocale, waveTick and isBusy. Putting Player, Encoder, MciDevice and WaveAudioDevice in playback blurs the line between codec back ends and the transport that drives them. Transport itself stays in playback.

I am renaming, not adding aliases. Keeping the old names as thin forwarders next to the new ones would leave two vocabularies in the tests and the benchmark for good. The rename is mechanical, so I do it in one pass. The new names are positionMax, position, positionBarVisible, statusText, statusTextVisible, buttonEnabled, waveTimerActive, play and stop. Engine's accessors player(), decoder(), encoder() and device() keep their names and only change return types. The header move to codec/WaveAudioDevice.h has to happen in the build files as well. The fakes' include of ScriptedMessageBoxes.h also drops its platform/ prefix, so that file probably moves too, and I need to check its location.

Other places have to follow. The unit tests with ScriptedPlayer and RecordingDevice build the Engine's device bundle from std::unique_ptr<codec::Player>, codec::Encoder and codec::MciDevice. The encoding tests call statusTextVisible and buttonEnabled(n) for n from 2 to 7. The WAV benchmark reads statusText and polls waveTimerActive. MainControls, Transport, Engine and the codec headers need the matching declarations. Any UI code that binds to these accessors, probably the main window, needs a look too. I should search for every remaining label3, scroll, commandEnabled and timer2 use.

Behaviour must not move, so the strings in the assertions stay exactly as they are. Those are "0 / 1.25 Sekunden", then "1 / 1 seconds", the empty status text after the wave timer stops, and the " / 3 seconds" suffix. The device still stays open after a WAV plays to its end and closes on stop. The position maximum for MP3 still goes above 100. In the decode test, playing during a long decode still leaves the tune playing until stop.

The existing tests are the guard here. They should compile only against the new names and pass with the same expectations. The cast to codec::WaveAudioDevice must still compile, though a static_cast does not check that Engine really builds that device type in the new namespace. The QTRY timeouts and captions stay the same, so any drift in how position or status text is reported would show up as a failure, not be hidden by the rename.